Each writer decides on its own what counts as a file extension, when a record starts a new date group, and how to report an output cut short on a full disk. They drift apart: a record without a date can still start a new date group, and the disk-full message is raised separately in each writer. I want all writers to follow one rule for each of these, so the summary title, split file names, date groups and the failure report behave the same whatever the output kind is.

In the summary writer, TitleOf strips the directory at the last '/'. It then cuts the name at its last '.' unless that dot is the name's first character. The pass-through writer and the record emitter each have their own SplitOutputName, with slightly different comparisons for the same idea. I am moving all three onto one shared ExtensionStart(path), which probably returns the extension dot's position in the whole path, or npos. TitleOf then becomes a substring from just after the slash up to that dot, or to the end of the path. I need to check that a leading-dot name like ".log" and a dotted directory still give the whole file name as the title.

Date grouping in AccumulateSummary compares p.LocalDate with store.GroupDate directly and copies the date in by hand. So an empty date counts as a change and closes the group. The emitter's header now says a record without a date never splits by date. I am putting the test behind DateGroupChanges(ctx) and the copy behind SetGroupDate(ctx), shared with the other writers. That probably also carries the TrackGroupDate check those writers made inline. I still need to confirm the summary path doesn't end up checking that setting twice, or differently from before.

RunSummary shows "Output File Not Create" itself when Close fails. The other writers are dropping the same message, presumably so one caller reports it once and exits with a status. Here I am only returning -1. A test should use GEOPLAIT_FAIL_WRITE_AFTER to cut the summary output short and check that it fails with one report. Other tests should pin the title of dotted and extensionless inputs, and a dateless record that does not close the group.